The benchmark runner reports only wall time and peak memory for each scenario compile and for the shipped pack, each next to a floor program. Wall time alone cannot tell real work apart from waiting or a busy machine. It also cannot show whether a compiler that uses several threads spends more processor time than it saves. The runner should also report the processor time (user plus system) of each run, with its own floor figure and ratio. The per-metre summary should say whether cost grows faster than route length, which it does not show today.

Right now `run` forks the program, waits for it and returns a `Run` with two figures. The first is the wall time measured with std::chrono around the child. The second is the peak resident set taken from `usage.ru_maxrss` and divided by 1024 to get MiB. `Series` gathers the seconds and keeps the largest peak. `print` writes the median compile and floor wall times, their ratio and both peaks. At the end, for the three route lengths (10000, 100000 and 1000000 metres), the program prints compile and floor wall nanoseconds per metre.

The rusage that already gives `ru_maxrss` also holds `ru_utime` and `ru_stime`. So processor time costs nothing extra to collect. I add `cpu_seconds` to `Run` and fill it with the sum of user and system time. A small helper, `seconds_of`, turns a timeval into double seconds, and I call it for both fields. I use the child's figures rather than any measurement taken from inside the parent, because the parent's own time and its waiting do not belong in the result. That matches how the peak is already taken. `Series` gets a matching `cpu_seconds` vector, and `print` takes its median just as it does for wall time.

The table gets wider. It now has wall, floor, ratio, cpu, floor cpu, ratio, peak and floor peak. To keep it readable I narrow the columns and the label width from 34 to 30. I shorten the labels to fit: "scenario compile, N m" becomes "compile, N m", and "shipped pack (eight files)" becomes "shipped pack, eight files". The header line now says that cpu means user plus system time. The header columns and the row format have to line up, so I set the widths together: 10 wide for "%8.4f s", 7 for "%6.2fx" and 11 for "%7.1f MiB".

For the per-metre summary, `Length` gains `compile_cpu`, so that each line reports wall, cpu and floor ns/m. Cost per metre over the whole route hides anything that grows faster than linear, because the fixed startup cost dilutes it at the short lengths. So from the second length on, I also print the cost per metre added since the previous, shorter route. That is the difference in medians divided by the difference in metres. For a linear cost this marginal figure stays flat, and a superlinear cost shows up as a growing figure. The first length has nothing before it, so the marginal part is skipped when `i` is 0. The floor gets no marginal column; it is a baseline and probably does not depend on route length in any interesting way.

There are a few edge cases. A fast floor program may report a cpu median of zero at the resolution of rusage, which would make the cpu ratio inf or nan. That is a display problem only and I accept it for now. The marginal figure can come out negative when noise outweighs the difference between two nearby lengths. I leave the sign as it is, so that noise stays visible rather than hidden. `ru_maxrss` is still read as kibibytes, which holds on Linux, and I leave that unchanged.

Testing here is mostly by hand. Running with a small RUNS should show each row with eight numbers in aligned columns. For the single-threaded floor, cpu should come out close to wall. For a multi-threaded compile, cpu may exceed wall. The second and third summary lines should carry the added figures and the first should not. It is also worth checking, and this still needs a look, that nothing else parses this output by its old column layout or labels.